In the history chart, a line that stops where nothing was recorded gets drawn in pieces. Each piece uses up one of the theme's colours, so the lanes drawn after that line change colour depending on how many gaps the line has. Each line and each lane should keep a steady colour of its own, however many pieces a line is split into.

Today DrawOnce adds lines first and lanes after, and leaves colouring to the chart theme, which colours series in the order they are added. AddLine splits a line into one QLineSeries per run of columns that have a value. Each later piece copies the first piece's pen so the line looks like one colour. Every piece still advances the theme's colour sequence, though. So the first lane's colour, and every lane after it, shifts with the number of gaps in the lines above. Patching pens after the fact cannot fix this, because the theme has already used up the colours. I will give colours out myself instead: a fixed table of the light theme's colours, indexed per line and then per lane. AddLine and AddLane will take the colour as a parameter. Every piece, and the empty placeholder series, is set to it directly, so copying the pen is no longer needed.

Lanes are indexed by colour plus their position `at`, not by how many are drawn. A lane then keeps its colour when others are scrolled out of sight. The header needs a forward declaration of QColor. The existing gap test should also check that both pieces share one colour and that the solid lane brush differs from the line's colour.